The list window's font is built by a list-specific factory, but other panels need the same font: half-width digits, full-width kanji, no boxes. Panels should share one font source so they render consistently. The list paint test should keep checking this font.

The test FontHasHalfWidthDigitsAndFullWidthKanji creates a memory DC, selects the font from CreateListFont, and measures a string that mixes digits, Latin, a slash and kanji. It does this to catch fonts that draw every digit as a box. If the list font becomes a general panel font, probably named CreatePanelFont and declared in mapview/memory_hdc.h next to the memory-DC helpers, the test must call that function and include that header. Otherwise it no longer builds, or it checks a factory nobody uses any more.

I am keeping the test's assertions as they are. It still fails if the font is null, and it still measures the same mixed string, so the half-width and full-width rule now applies to the shared font. Other callers of CreateListFont, in the list window and possibly in the graph window, still need a look and need moving to the new name.